Resetting the flash page for tests currently goes through the normal close path, and that path destroys the page's controls. A test can leave behind a host that no longer exists, so the reset can touch controls that are already gone. A reset should return everything the open page took without touching those controls.

Today reset_flash_window calls close_flash_window. That function first calls destroy_controls(FLASH_CONTROLS) and then, only when g_flash_window.open is set, clears open and gives back what opening took. That means clearing the flash sink, stopping the tick timer, and restoring previous_run_mode and previous_logging_paused. In a test, the host window the controls lived on may already be gone, so destroying controls during reset is wrong. The release of the sink, timer, run mode and logging pause is still needed, because otherwise later tests inherit a paused log or a different run mode.

I'll move that release into a small helper in the anonymous namespace, give_back_link, keeping the early return when the page is not open. close_flash_window will destroy the controls and then call it. reset_flash_window will call only the helper before clearing lines and line_count. I won't add a flag to close_flash_window, because the helper keeps both callers simple. The header comment on reset_flash_window needs updating too. A test should open the page, reset it, and check that the sink is null, the run mode and logging pause are restored, and no control destruction happens. Calling reset twice should be harmless.